Pasting a machine that was deleted after it was copied should not fail or change anything. The user still gets the usual "Copy Machine … ?" question. After answering Yes, paste should end quietly: the target machine keeps its points and nothing is written to the templates database.

Copy in the editor's tree view remembers the source machine, here Fan 2 by ID and name. Paste asks the user for confirmation and then reads the source data. If the source row has been removed in the meantime, that read probably finds nothing. The rest of the paste would then either raise an error or half-apply the copy. It could clear or overwrite the target's points, or leave a staging row in the templates database. Deleting a machine between copy and paste is an ordinary thing to do, so paste must handle it.

I keep the confirmation prompt unchanged and check for the missing source where the data is actually read. Adding a separate lookup before the prompt would mean another query, and the normal path would no longer match. When the source is gone, paste should simply stop, with no message and no partial writes.

The test copies Fan 2, deletes it directly in the database, and answers Yes to "Copy Machine 'Fan 2' to 'Fan 1' ?". It then checks that Fan 1 still has 2 points and that the templates Machine table has 0 rows.

Separately, the main-commands expectation for butTShowPicture now needs to be enabled.